When the score file cannot be written (a read-only file, a folder in its place, the folder locked by someone else), a player's new high score is silently lost. Nobody is told, and the next save re-reads the file and drops the entry. Opening the high-score window also shows the table as it was when the game started, not what other running games have saved since, and reading the table can stall while another program holds the folder's lock. I want failed saves reported with the system's reason, unsaved entries kept and shown for the session, and the window to show the current table without waiting.

Right now LoadScore takes a ReplaceLock on the folder and then reads the thirty keys one by one through ReadProfileText with the path, so every key hits the file again. The lock is there only so that another game's save cannot land between two keys. The price is that a reader waits on any writer, and on any other program that holds the lock for a long time. SaveScore and SaveNewScore return nothing. WritePrivateProfileKeys may fail, and the entry then lives only in st. The next SaveNewScore calls LoadScore, which overwrites st from disk, so the lost entry is gone for good. The player never learns any of this.

For reading, I'd rather parse the file once into a ProfileSnapshot and pull all keys from it. Saves replace the whole file by renaming a new one into place, so one read sees exactly one save, and that gives the consistency the lock was buying without blocking anyone. I'll move the row reading and sorting into a LoadFrom that takes the snapshot, and make ReadText and ReadNumber take the snapshot first. LoadScore then becomes a one-liner. I considered keeping the lock in LoadScore and only adding error reporting, but the window that opens on demand must not hang behind another game's write.

For failures, SaveScore returns a std::error_code. This assumes WritePrivateProfileKeys can hand back its error through an out-parameter, which still needs a look. The caller keeps a session-wide UnsavedScores list. Each entry holds score, clear and the name with GamerName's rule already applied. SaveNewScore still holds the lock from read to write. When the lock is had and the snapshot is readable, it loads the disk table and then re-enters every earlier unsaved entry through EnterNamed, so they survive the reload. Only after that does it enter the new one. When the lock fails or the file is unreadable, st already contains the earlier unsaved entries, so it stands in for the file as before. The lock's error becomes the returned reason, and no write is attempted.

The edge cases need care. If the new score earns no row and nothing is unsaved, there is nothing to write, so the function returns an empty code and the file stays untouched. That matters for the "no row left" test case. If the score earns no row but earlier entries are pending, it still writes, to flush them. On a successful write the unsaved list is cleared. On failure the new entry joins the list only if it ranked; an entry that earned no row must not haunt later saves. An unreadable file still makes the write fail, and that failure is now reported.

The dialog needs the unsaved list and a Host so it can show a message. When it opens it calls LoadShownScores. That function takes the current disk table plus the unsaved entries, and leaves st alone if the file can't be read. OK and Clear pass their results to a TellFailure helper. Clear also empties the unsaved list, since the player asked for an empty table. The message is built by ScoreSaveFailureText from a fixed sentence plus SystemReasonText. Whoever owns the dialog has to keep the list alive for the session, and the existing tests need the extra argument.

The tests should check the returned code for each case: is_a_directory when a folder sits in the file's place, permission_denied for a read-only file, and empty when the entry is saved or earns no row. They should also check that the unsaved list holds exactly one entry exactly when an error came back. The killed-save cases should keep showing one whole table.